The knobs of a translation (worker count, SQL dialect, comment lines, and probably table name, encoding rule and dictionary threshold) are passed one by one through each translator constructor and Run call. Each layer also clamps or rebuilds them itself. Every new option means touching every signature. The wanted outcome is that the parallel translator takes the same single set of options as the stream translator and gets the same results.

Today TParallelTranslator takes a worker count, a chunk size and a TDialectOptions in its constructor, and its Run takes a TCommentOptions already converted to the text's encoding. TStreamTranslator holds a TCommentArguments, an encoding rule, a job count and a dialect. It clamps jobs to at least 1, then passes comment_.For(utf8) and dialect_ down to the parallel translator. Since a shared options type now carries all of this, I want TParallelTranslator to take const TTranslateOptions& plus chunkBytes and keep a copy. It reads workers_ from options.Workers() and dialect_ from options.Dialect. Run works out the comment itself through options_.CommentFor(utf8), because only Run knows whether the text is UTF-8.

That means the old clamp "workers < 1 ? 1 : workers" leaves this class, so Workers() probably has to keep the minimum of 1. I still need to check that. chunkBytes keeps its own clamp. The header comment has to stop mentioning the comment's prefix and suffix among Run's arguments. Every caller must change too. A test should pin down that a multi-chunk parallel run with comments and a dialect gives the same output as the single-thread path for UTF-8 and code-page texts.